Some X00 scan files spell the scan axis as "Omega-2Theta" (or with other punctuation) rather than "Omega/2Theta", and the reader rejects them as an unknown axis. These files should load with the same axis mapping as the slash spelling, so users can open them.

Right now readX00 lowercases the "scanaxis" header value. It then compares it exactly against "omega/2theta", "omega", "2theta/omega" and "2theta". Any other separator, such as a hyphen, falls through to the failure branch, even though it names the same coupled scan. I could add "omega-2theta" and "2theta-omega" as more literal cases. But then the next spelling, with a space or an underscore, would fail again. So I will normalise the value instead: keep only alphanumeric characters and fold them to lower case, then compare against "omega2theta", "omega", "2thetaomega" and "2theta". I need <cctype> for this, and I cast each char to unsigned char before calling isalnum and tolower so that bytes with the high bit set do not cause undefined behaviour.

One edge case follows from this. Stray spaces or dots in the header now match too, which I think is acceptable. The order of "2theta" and "omega" still decides the mapping: omega first maps to "omega", 2theta first maps to "2theta/2". A test should cover the slash, hyphen and mixed-case spellings in both orders, and should confirm that an unrelated axis is still rejected.